The EditSession test for a journal that can be neither read nor kept aside depends on the umask of whoever runs it. A restrictive umask can deny access beyond what the test means to deny, and then it fails or passes for the wrong reason. It should hold under any umask.

The test creates a temporary directory, builds a journaled project in it with journaledProject, and writes the journal file into the project folder. Right now the test directory, the project folder and the files inside it keep whatever modes the process umask gives them. Later the test withdraws specific rights to set up the unreadable, un-movable case. With an unusual umask, for example one that strips group/other bits or even owner bits, the starting state is no longer "open except for what the case refuses". Then the refusal the session meets may not be the one the test means to check.

My fix is to set explicit modes right after the journal is written. The temp dir and project folder get owner_all plus group/others read and exec. Every entry directly in the folder gets owner read/write plus group/others read. The support directory already gets perms::all explicitly, so it is fine. Subdirectories inside the folder would lose exec under the file mode, so I still need to check that journaledProject creates only plain files there. The test should still pin that the session tells the user and never writes the project.